The reply and discovery tests have grown heavier than what they check. In the status-letter table, the NUL-letter row expects the same outcome as the lowercase-letter row, an "other" status with the rest kept as data, so it adds no coverage. In the discovery table, every row carries a label and its own expected elapsed time, even though the time follows one rule: a short wait when any module answers, the full reply wait when none does. I want both tables trimmed so that each row states only what it is testing and the timing rule reads as a rule.

The status-letter test in ModuleReply runs a table of datagrams and checks the error code and the collected reply data for each. The row with the status letter NUL expects VX_ERR_STATUS_OTHER and "OK". The row just above it, "letters are case-sensitive" with "aOK", expects the same pair. Both go through the same branch: a first byte that is none of the known status letters. The NUL row only uses a stranger byte to reach it, so I'll drop it and leave the lowercase row to cover the "other letter" case.

The discovery test is noisier. Each Row holds a label, a list of address and reply pairs, the expected ErrCode, the expected data, and an elapsedMs. Three rows expect 110 and the empty row expects 100 + 110. So the elapsed time isn't really per-row data. It depends only on whether any module answered: the listening time plus one check when at least one line arrives, and the listening time plus the whole reply wait when nothing does. I'll remove elapsedMs from Row and compute the expectation inline from row.modules.empty(), with a short comment giving that rule. This also means a new row can't carry a wrong time by mistake.

The label field mostly restates the data. I'll remove it and pass row.data to SCOPED_TRACE. The four data strings are all different, including the empty one for the no-answer row, so a failure still points to the right row. Where a row's purpose isn't obvious, a trailing comment does the job: one short line, and an empty datagram that still gets named. I'll also shorten the module replies from "Cbusy-module" and "Aready-module" to "Cbusy" and "Aready". The length doesn't matter to that row. What matters is that the first line starts with C, so ErrCode becomes VX_ERR_STATUS_C while both lines are kept whole with their addresses. The expected string changes to match.

The checks themselves don't change. Each row still builds a ModuleClientRig, sends the replies with increasing delays, calls B_Echo, and checks ErrCode, data and elapsed time. After that, a plain "APLAIN" datagram still has to be collected normally by V_FirmwareVersion, which confirms that discovery mode has ended. The test name still describes the behaviour: the error code follows the first line, and short lists lose their first character.

Nothing outside this test file should need to change. This is a test cleanup, and the expected values for every remaining row stay the same, except the first discovery row's data string, which follows its shortened replies. The one thing I need to get exactly right is the elapsed-time expression: 110 whenever modules is non-empty, including the row with a single empty datagram, and 100 + 110 only for the row with no modules.